The gallery scenes for the mall product list don't drive the list the way the app does. The "see more" and "empty" scenes post the classify-browse notification with the filter in its payload and then force `viewWillAppear`. The brand panel's "完成" works differently: it stores the brand, category and function in user defaults and posts the notification with no payload. So these shots may not match what users see. The "see more" shot can also fire another page request when it scrolls to the bottom. The scenes should follow the real path, give a stable bottom-row capture, and be named `mall_product_list_*`.

Today the `mall_list_see_more` and `mall_list_empty` entries post `getInfoFromeClassifyBrowse` with a map. The map carries `brand_id`, `typeName`, `category_id`, `function_id` and `keys`. Each entry then calls `list->viewWillAppear(false)` to get the list to fetch. The see-more entry waits for a non-empty product array and an idle controller. It waits for row pictures, then jumps the table to its maximum content offset. The empty entry waits until neither the controller nor `Mall_ProductList()` is requesting.

That is not how the brand panel's "完成" talks to the list. The panel writes `brand_id`, `category_id` and `function_id` into user defaults and posts the notification bare. The list then asks for page 1 again. The list probably reads its filter from user defaults when the notification arrives, so a payload-driven shot tests a path users never take. The forced `viewWillAppear` also hides whether the notification alone is enough to trigger the fetch. I need to check the notification handler in the list controller to confirm it reads the defaults and issues the request itself.

I'll put one small helper in an anonymous namespace to do what the panel does. It writes the given brand ID into user defaults, clears category and function, and posts the bare notification. Then it waits until both the controller and `Mall_ProductList()` are idle. Both scenes call it: see-more with an empty brand, meaning the whole catalogue, and empty with brand "999". Sharing it keeps the two scenes consistent and keeps the default keys in one place. I'm dropping `typeName` and `keys` because the panel doesn't store them. That depends on the list not needing them from this path, which still needs a check.

The see-more shot has a race. Scrolling to the bottom reveals the see-more row, and that row can ask for the next page. The frame then shows a half-loaded list or changes under the capture. Calling `list->startLoading()` before the scroll should keep the row from asking again, if the row honours the loading state; I should confirm that. The shot then shows the state while a page loads, and a 300 ms wait after the scroll lets the offset settle. For the see-more scene, the idle wait now covers the whole request chain. Brand "999" must really return nothing from the fixture data, or the scene shows a list instead of the empty state.

The helper writes into the standard user defaults. That state can leak into later gallery entries or app launches if the gallery doesn't reset defaults between scenes. That needs a look. The file needs the `platform/UserDefaults.h` include. I'm also renaming the slid-aside, size-picker, see-more and empty entries from `mall_list_*` to `mall_product_list_*`. Anything that picks entries by name, such as scripts or stored reference images, will need updating in step. `mall_list_price_turned` keeps its name for now, and I'll decide separately whether it should follow.

To check this, run each renamed entry by its new name and confirm it produces a capture. For see-more, confirm exactly one page request happens after the post, with none after the scroll. Confirm the bottom shows the see-more row in its loading state. For empty, confirm the empty state shows once both request flags clear. Also confirm that posting the bare notification, with no `viewWillAppear` call, is enough for the list to refetch.